Writing an older codeplug whose names are longer than the radio keeps goes ahead without a word: the radio stores shortened texts, and the user only finds out after reading the radio back. Before a write, the program should name each text that will come back shorter, with what the radio will keep, and let the user decide. In the window this is a warning whose default answer is No, which writes nothing. On the command line the write is refused unless `--accept-shortening` is given. Codeplugs whose texts all fit must write exactly as they do today.

Today `frmMain_Commands::MnuProWrite_Click` asks its first question (text 99106) and, on Ok, runs the time check through `RadioCommands::timeCheckHook()`. It then opens the port and runs the session. Nothing on that path compares the codeplug's texts with what the radio keeps. The table fields can hold more characters than the radio stores, probably because older files allowed longer names. So a channel named "Yard Northwest" goes out, and the read-back gives "Yard Nor". The user never agreed to that loss and was never told about it.

The decision about what gets shortened should live in one place. A single check in `RadioTexts` can list the texts a write would cut, and `CutsText` can render them as a message. The window, the command line and the import path can all use it. The other options the code suggests are worse. Trimming names in the tables when a file opens would change a user's data without asking. Refusing inside the encoder would come too late, after the port and the time check. So the question goes right after the confirmation and before the time check, which an existing test already requires to come before the port. Answering No then costs nothing: no time check, no `gCommOpType` set, no session started.

Several edge cases matter. Answering No must leave the names untouched in memory, so `gChannelList[1].Name` still trims to "Yard Northwest". The prompt must default to No (`YesNoDefaultNo`) with an exclamation icon, because Enter should not accept lost data. A codeplug where every text fits must show only the usual confirmation and nothing extra. The message must name the text as stored and what the radio keeps, both quoted.

Other code has to change alongside this. The command line needs the refusal and the `--accept-shortening` option, including in `--help`. Importing should store names the way the radio keeps them and say so. Some existing import fixtures use names such as "Alpha Two", which are probably too long now, and need shorter ones.

The new test should build its expected message from `RadioTexts::CutsText(RadioTexts::TextsTheRadioCuts())` rather than copy the format by hand. First it should assert that this message mentions both "Yard Northwest" and "Yard Nor". After that it should check:
- The second prompt is exactly those facts plus two newlines plus text 98415, with the right buttons and icon.
- Answering No causes no time check, no run, and no change to the name.
- Answering Yes over a pty runs the time check and then the session.
- Short names such as "Yard NW" and "Yard N" show only text 99106 and bring the run count to two.